The sound tests are spread across suites with unrelated, generic names: playback tests sit under Playback, the null backend under AudioNull, effects under Effects, and the CD tests under CdAudio and FakeDrive. No single filter picks out every sound test, and names like Playback or Effects could easily clash with suites from other parts of the project. All sound-related test suites should share one lowercase prefix that names the subsystem, so they group together in listings and can be run or skipped as a set. No test should change what it checks.

The playback file defines its fixture with an alias, using Playback = AudioTest, and every TEST_F in it is written against Playback. At the end there is one plain TEST under the suite AudioNull that builds the null backend with platform::make_null_audio and checks that loads fail. The effects file has its own fixture class, Effects, derived from AudioTest with a rendered helper. The CD file has two plain TESTs under CdAudio and a fixture class FakeDrive that installs a fake MCI interpreter. None of these names mention sound, and they don't share a naming pattern, so a filter on the suite name can't select "all sound tests".

I want every suite in these files to start with sound_ and use a lowercase, underscore form that says what it covers: sound_playback, sound_null_backend, sound_effects, sound_cd and sound_cd_fake_drive. With that, a filter such as sound_* selects exactly this group, and the listing puts them together. The names also stop competing with any other Playback or Effects a different subsystem might define, since two suites with the same name but different fixtures fail at runtime in googletest.

For TEST_F, the first macro argument has to be the fixture type itself, so renaming the suite means renaming the type. In the playback file I keep the alias and just change its name to sound_playback; it still points to AudioTest. This is cheaper than making a new subclass, and it keeps AudioTest shared with the effects fixture. In the effects and CD files the fixtures are real classes with their own members, so I rename the class declarations, sound_effects and sound_cd_fake_drive, and update each TEST_F that uses them. The plain TESTs only need the first argument changed. The test names, like EachFormatPlays or PlayRanges, stay as they are, and so does every test body, helper and comment.

One edge case I need to check is underscores. googletest builds its class names by joining the suite and test name with underscores, so a suite with an underscore could in principle collide with another suite/test pair that splits the same text at a different point. The test names here are CamelCase with no underscores, and every suite is a distinct sound_ name, so I don't see any real pair that collides. I'll still scan the list once after renaming. Another point: sound_cd and sound_cd_fake_drive share a prefix, so a filter like sound_cd* picks up both, which is fine since both are CD tests.

Other places probably reference the old names: CI filters, sharding or exclusion lists, and docs that say "run Playback.*". I'll search the project for Playback, AudioNull, Effects, CdAudio and FakeDrive as suite names and update any that turn up. There may also be other sound test files that don't appear in this change, and I should probably give them the same prefix so the grouping is complete.

Behavior doesn't change, so the check is about structure. Listing the tests should show the same tests as before, each under a sound_ suite, and running with the filter sound_* should run all of them and nothing outside this group. The pass and fail results should match exactly what the old suite names gave.